The Pausas page in the configuration tab has no working editor. An operator cannot create, cancel, delete or save a scheduled pause. Saving must refuse bad input with clear messages: a missing date or weekdays, a missing or zero duration, or an invalid time such as 25:99.

Right now LigaNucleo wires up the decks, the satellite and the block motor. Nothing builds or connects the pause editor widgets, so the Pausas page does nothing. I plan to put the editor in its own source file, TavroPlayPausas.cpp, matching the other per-feature files. MontaEditorPausas will build the panel and its fields, and wire the SBNovo, SBCancelar, SBExcluir, BGravarPausas and DBCheckBox18 handlers. I call it from LigaNucleo right after LigaSatelite, which is where the other editors get hooked to the core. The form header has to declare these members so tests can reach them.

The edge cases come in a fixed order. Ticking DBCheckBox18 marks a daily pause and disables the date field. Before that, with no date given, it asks for the date or weekday(s). A duration that is empty or "0" asks for the duration. An hour of 25:99 is rejected as invalid. The test should check that the four messages appear in that order and that nothing is written. It should then check that a valid 12:30 saves one row and disables the panel again. Last, it should check that a daily pause with no weekdays never shows up among the day's pauses.